The search from pairs of maxima misses bond critical points that clearly exist. In HCN, formamide, tetrahedrane, bicyclopentane and chloromethane, the bond points next to hydrogens or along a C–Cl bond are found only by the grid search, if at all. For a minimal-basis water file from another program, both O–H bond points are missed. The pairs search should find these bond points on its own. Whatever it finds today must stay exactly as it is: the same points at the same positions. The status line, the progress bar and Cancel must keep working.

Right now `SearchFromMaximaPairs` takes the positions of the known maxima and tries the midpoint of every pair once, through `Try`, at the molecule's current step factor. That is the end of it. The fixture table records what this misses. HCN comes out as {3, 1, 0, 0} and needs the grid to reach {3, 2, 0, 0}. Formamide stops at 3 bond points instead of 5. Bicyclopentane stops at 12 instead of 14. Tetrahedrane stops at 6 instead of 10.

The cause is Newton's first step. Where the bond point sits close to a hydrogen, the density along the bond is nearly straight at the midpoint of the two maxima. The full step then overshoots into the hydrogen's maximum. For a long bond to a heavy atom such as C–Cl, the first step leaves the molecule altogether. A smaller step from the same start reaches the bond point.

I could simply lower the step factor for every pairs run. That would change the path of runs that already succeed, so points found today could move or be lost, and every run would take more iterations. I could also retry a failing midpoint immediately. That would change what is known when later first runs start, so their results could differ too.

Instead I record each pair whose midpoint added no new point, judged by whether `counts.Found` changed. After all first runs are done, I run each of those pairs once more with `StepFactor.Current` set to half the full value. Then I restore the value at once. The first runs stay exactly as they were, and the second runs can only add. The half is a named constant in that file. A restarted midpoint still counts as one try, so `Tries` stays n(n−1)/2. The header comment in the class should say so. I will leave the triples search alone for now.

A few edge cases matter. Cancel is checked before each second run, and the second runs are skipped entirely if the first loop was cancelled. The step factor must be restored after every retry, not just at the end. `Found` goes up only when `TryStartPoint` returns a new point. Each second run sets the same status text as its first run. The bar restarts, stepping to (k+1)·100/rerun, so it ends at 100.

The tests need to pin all of this down.

- **Fixtures.** The pairs column for HCN, formamide and bicyclopentane becomes the complete set, with no grid contribution. Tetrahedrane keeps the grid only for its cage. Chloromethane is added.
- **Real water file.** I add the STO-3G water `.wfn` from iodata, read from a directory macro and skipped when it is absent. That macro has to be defined in the build, and `analysistest::LoadText` needs a look to confirm it exists. The hydrogen maximum in that water lies about 0.15 bohr off the nucleus, so the tolerance goes from 0.1 to 0.2. The test name must drop the folder part of the file name.
- **Only adds.** One test replays the first runs one by one with `TryStartPoint`, from the same starts in the same order, on a second copy of the molecule. Every point found that way must appear at bit-identical coordinates in the batch result. The surplus must be exactly 0 for benzene and the dimer, 2 for formamide and bicyclopentane, and 3 for chloromethane.
- **Status, bar and Cancel.** The second test uses formamide after the nuclei search. It checks 15 tries, 5 found, and one log line per Newton run. Every status after the fifteenth must repeat an earlier one. The progress must read 100 at run 15, fall below 100 at run 16, and end at 100. A progress object that cancels after 16 statuses must stop there and keep the points it found.